JSON text is parsed in many places, and each spot calls the library's non-throwing parse and checks for a discarded value in its own way. The LS-EEND metadata decoder is one of them. It should go through the shared way of reading JSON so that every loader treats malformed input the same way and its error paths stay simple.

Right now `LSEENDMetadata::decode` calls `Json::parse` with exceptions turned off, and then rejects the result if it `is_discarded()` or is not an object. In both cases it throws `LSEENDError::initializationFailed` with "LS-EEND config is not a JSON object". The same pattern is repeated across the loaders. I'm moving it to `tryReadJson` from Platform/Base/JsonReader.hpp, which returns an optional. Since this caller doesn't tell "invalid" apart from "not an object", `value_or(Json())` is enough. A default `Json` is null, not an object, so a single `is_object()` check covers both failure modes, and the message stays the same.

I could keep the explicit optional as I do in the loaders that report "not valid JSON" separately, but here that would add a branch that makes no difference. The edge cases are an empty string, truncated JSON, and a valid array or scalar at the root. All of these should still raise initializationFailed. A test should pin down that behaviour and confirm that a well-formed config still decodes the same as before. The include needs to be added.